The attribute lookup on script blocks is named as though it returns true on success, but it actually returns true when the attribute is missing. Callers misread it. Rename it so the name matches the result. Also, there is no clear way to deep-copy one block into another. Both behaviours should be pinned by tests.

CScriptBlock has a method, TryGetAttribute, that returns true when the named attribute is absent and leaves the output value untouched. When the attribute is present it returns false and copies the value out. That inverted "true on failure" contract reads backwards at every call site. I'm renaming it LacksAttribute rather than flipping its result. Flipping would quietly change the meaning of every existing call and invite bugs. A rename keeps behaviour and makes the name honest. The header comment should say so. Every caller of the old name still needs a look and an update. I'm also adding Assign, which just uses the defaulted copy assignment, so a block can be overwritten with another's kind, line, name and full attribute map.

The test should cover three cases. First, a missing name gives true and leaves "untouched" as it was. Second, an attribute set to an empty string counts as present, returns false and copies "". Third, a normal value is copied. Lookups must not add entries, so the map still holds exactly two attributes afterwards. For Assign, I start from a block with a different kind, line, name and a stale attribute. After assigning, it should compare equal to the source.